The application source no longer matches the project's current code-formatting rules. Running the formatter over the tree rewrites this file and others: one-line function bodies, spaced braced initialisers, an indented preprocessor include, and some over-long wrapped calls all come out differently. The result is noisy diffs whenever someone formats a file they touched, and formatting checks fail on untouched code. I want the sources brought into line with the configured style in one pass, so later changes show only real edits. Behaviour must not change: quitting by Ctrl-C or SIGTERM must still go through the same orderly path as the close button.

In this file the layout is older and more compact. `getApplicationName`, `getApplicationVersion`, `moreThanOneInstanceAllowed`, `onInterruptSignal` and `juce_CreateApplication` each sit on a single line. `interruptRequested` and the `sigaction` struct are brace-initialised with a space before the brace. The `<csignal>` include is indented inside its `#if`. The CPU line in `initialise` breaks at a different point than the formatter now picks. None of that is wrong as C++, but it disagrees with what the formatter produces now. The simplest reading is that the style settings changed and the existing code was never reformatted to match. The processor source shows the same pattern with `floorForBounce`, `getName` and the `ParameterID{ ... }` initialisers in the parameter layout, so this is a tree-wide pass rather than a local cleanup.

I'll take the formatter's output as it comes instead of hand-tuning it. Hand-tuning a few spots and leaving the rest would just bring the drift back on the next run. The one result that looks strange is `struct sigaction action {};`. The formatter takes the elaborated type specifier for the start of a struct definition and spreads the empty braces over several lines. It is still the same declaration: a value-initialised `sigaction` object, not a new type. So the zeroed `sa_flags` and the handler setup that follows work exactly as before. I could rewrite it as `= {}` to avoid the odd shape, but that changes tokens in a signal-handling path purely for looks. For now I'd rather keep the code identical and accept the formatter's layout.

The edge cases are about not changing meaning by accident. The `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC` guards must still cover the include, the `extern "C"` handler and the `sigaction` calls. Other platforms must still compile with the handler absent. The wrapped `appLog` concatenation must still build the same string, with the same separators and spacing inside the literals. The other files that change, such as the processor, need the same care around parameter IDs, ranges and default values.

To check the work, the project should build on Linux or macOS and on any platform without the signal code. Running the formatter a second time should change nothing. A manual check should confirm that Ctrl-C and the close button both still end in the orderly shut-down. If the project has a formatting check in its build or review tooling, it should now pass on these files without exceptions.